The SlippyMapView test helpers count pixels that differ between two renders in two places. `differingPixels` does it directly. `differingPixelsSoftened` repeats the same per-pixel, per-channel comparison loop inline, with a looser threshold. Having two copies of this logic invites drift between them. I'd like one shared comparison whose threshold can be set by the caller. Every existing test must keep counting exactly as it does now.

Right now `differingPixels` walks every pixel of two images. It counts a pixel when its red, green or blue channel differs by more than 4, which the comment calls a rounding step. `differingPixelsSoftened` first runs both images through its local `soften` lambda. It then repeats the same nested loop over `sa` and `sb`, with 24 as the threshold instead of 4. The two loops are identical apart from that constant, so the duplication is the whole problem. A fix to one comparison would silently miss the other.

I'll give `differingPixels` a `tolerance` parameter that defaults to 4, so every existing caller keeps the same behaviour without edits. The softened variant then just returns `differingPixels(soften(a), soften(b), 24)`. The comparison stays strict greater-than in every channel, so the counts should be unchanged. I'd rather use a default argument than a separate overload or a constant in a wrapper, because it keeps a single definition and leaves the call sites alone. The loop bounds still come from the first image's width and height, as before. Both functions assume the images have equal size, and I'm not changing that assumption. I'll update the comment so it describes the tolerance parameter. No new test is needed, since the existing view tests that use both helpers already cover the change. They should pass with the same results.